When a readable-areas snapshot is taken and another thread then frees memory it saw as readable (for example a library that was loaded only briefly), parsing code through that snapshot touches the freed page and faults. Code reads through the snapshot should instead end cleanly where the memory is gone.

Today ReadCodeBytes asks ReadableEnd how far the memory at each address is readable and then memcpys straight from that address. With a snapshot, ReadableEnd trusts the snapshot's entries, which can be stale. TryRead already copies through ReadProcessMemory, which fails instead of faulting. I'll pull that call into a helper and use it for code bytes too. A direct system copy on every read would be costly, because decoding reads the same bytes many times. So the snapshot keeps page-sized copies in a small direct-mapped cache in TDATryRead: 64 slots of 4096 bytes, indexed by page number. The cache fields are mutable because the snapshot is passed const.

A slot marked with the value 1 is empty, since no page starts at 1. A slot is reset before each copy attempt so a failed copy never leaves a stale tag behind. Each read through the snapshot is clipped to its page. FreeReadableAreas must also release the copies. For the test, I'll parse a jump into a second page, decommit that page while keeping it reserved, and check that the snapshot still calls it readable but the parse fails instead of faulting.